In the benchmark summary table, every row that reports a scan-pass timing is labelled with ", CPU" except the second quiet-pass row, which reads only "The same quiet pass". The labels should be consistent, so readers can see that this row is also CPU time.

The blocks() table pairs each measured scan pass with a reference operation and gives each entry a human-readable label. The quiet pass is listed twice, once against BM_Reference_TwoMemcmpStatusAndValues and once against BM_Reference_AlignedMemcpyStatusAndValues. The first entry and the every-value-changed entry both end in ", CPU". The second quiet entry uses the same time_of("BM_ScanPass_Quiet"), but its label drops the suffix. A reader scanning the rows could take it for a different kind of measurement, such as wall time.

The fix is to append ", CPU" to that label. "The same" is still useful because it tells the reader this is the pass from the row above, so I keep it. The unit, the flag and the reference entry stay as they are. If a test or golden output checks the rendered table text, that expected string needs the new label, and it probably needs a look.